When a page that was read as Windows-1252 or Latin-1 gets a character that encoding cannot hold, such as an emoji or a CJK character, saving has no good answer today. The file should keep the encoding it was read in, byte for byte, whenever the text fits. When the text does not fit, the user should be asked before anything is written whether to save as UTF-8. The question should name the first character that does not fit, its line, and any charset the page declares about itself, since that declaration would then be wrong.

Saving should ask before it changes a file's encoding, and the question has to be specific. It should say which character forced the change and where it is. It should also say what the page claims its own encoding is, because a page that declares iso-8859-1 but holds UTF-8 bytes will be misread. Those two findings, the first character that cannot be written and the page's charset declaration, are plain functions of the text. I want them pinned down here on their own, separate from the dialog-driven save tests.

The codec already has encodeCp1252, which walks the text and sets ok to false at the first code unit with no byte. That is enough to refuse a write, but it gives no position and throws the partial work away. The byte lookup is being pulled out into cp1252Byte so that encodeCp1252 and a new firstUnwritable share it. firstUnwritable returns the index of the first code unit Windows-1252 has no byte for, and nothing for every other encoding, because the UTF-8 and UTF-16 forms can write any text. Calling the encoder and checking ok would answer only yes or no. Sharing one lookup means the check and the write cannot disagree.

The Windows-1252 cases need care at its edges. Latin-1 letters, the euro sign, curly quotes and U+0081 must all count as writable, and U+0081 checks that the holes in the high table map to themselves. U+0080, which is a C1 control and not the euro sign, must count as unwritable at index 1. An emoji after "café €" should report index 6. That is the first UTF-16 code unit of the surrogate pair, so the index is in QString units, not characters. A CJK character at the start reports 0. For UTF-8, UTF-8 with BOM, UTF-16LE with BOM and UTF-16BE, emoji and CJK give no index.

The declaration finder needs both the name and where it sits. The offset is what a later step would need to point at or rewrite the declaration, so the tests check it exactly: 27 for a meta charset after html and head tags, 14 for an unquoted upper-case META CHARSET, and 62 for an http-equiv content attribute that runs across a CRLF.

The precedence rules matter as much as the matches. When there are two meta tags, the first one wins. An XML declaration's encoding counts only at the very start of the text, and there it wins over a later meta. A CSS @charset likewise counts only at the start, with its name at offset 10. Neither counts anywhere else. Loose text such as "charset=latin1" inside a paragraph must not match, and neither must a tag named metal. Empty text yields nothing.

Elsewhere, writeFile now goes through formatForSaving before saveOwnFile, and that can return nothing when the user declines. The save tests cover Save, Save As, Close, Close All and Exit. The message text itself belongs to those save tests. Here I only fix the two building blocks they rely on.